The comments in the info-card dialog header still say that deep-sky objects live in doc.DeepSkyObjects and faint stars in doc.DeepCatalogues. The document's members have been regrouped, so these comments now point to paths that no longer exist. They should name where the data actually lives today, so that readers are not misled.

The document class has been reorganised. Sky data now sits under doc.Sky: Stars, Bodies, DeepSkyObjects, ProperNames, AstroState and CatalogueMotion. The deep and NGC/IC catalogues sit under doc.Catalogues.DeepCatalogues. Display flags are read through doc.Settings(). The card code and the selection code already use these new paths. This header names the document's members only in comments, so nothing here fails to compile. Two comments are now stale, though. The CFaintStarInfoDialog comment names doc.DeepCatalogues.FaintStars(), and the CDeepSkyInfoDialog comment names doc.DeepSkyObjects.

I only need to rewrite those two references as doc.Catalogues.DeepCatalogues.FaintStars() and doc.Sky.DeepSkyObjects. The mentions of sky::DeepSkyCardOf and sky::NgcIcCardOf can stay as they are, and the constructors do not change. Nothing here needs a test. Other comments elsewhere that name the old flat members probably still need a search.